Getting a small rectangle of a large enlargement, or a turned copy of a picture, costs far too much today. The only high-quality resize works in place and builds the whole target picture, so cropping a piece out of a huge enlargement either runs out of memory or pays for every pixel of it. Turning a picture that must stay unchanged means copying it first and then turning it in place, which is one copy too many. I want to be able to ask for just a rectangle of the resized picture, identical pixel for pixel to cropping the full resize, and for a turned copy directly. Both should come out at 32 bits, and nonsense requests should be refused.

ResizeHighQuality builds a full width x height 32-bit Bitmap after checking Bitmap::FitsInMemory on those dimensions. It then fills it through MakeAxisWeights and ResampleInto. The target is treated as (width + 2) x (height + 2) placed at (-1, -1), and only the inner outputs starting at index 1 are computed. Since MakeAxisWeights already takes a first index and a count, the interior is simply the range [1, 1 + width). Each output's weights depend only on its own index along the axis, so the range can start anywhere. Asking for 1 + part.x() with count part.width() gives exactly the columns of that rectangle of the whole resize. Only the memory check and the allocation size tie the code to the full target.

So I'll move the body into a new function, ResizedPart(picture, width, height, part, mode), that returns a Bitmap the size of the part. ResizeHighQuality will then just assign ResizedPart with the full rectangle. That keeps one code path, so the whole and the part cannot drift apart. I could write a separate cropping resampler, but it would duplicate the kernel and prefilter choice, and equality with the full resize would no longer hold by construction. The validation order matters. Negative target sizes still throw PictureTooLarge, as before. A part with a negative origin or size, or one reaching past width or height, throws std::invalid_argument. I compute that end in std::int64_t so that x plus width cannot overflow int. FitsInMemory now checks only the part, which is the whole point: a 1<<20 square target with an 8x8 part must work. Empty results or an empty source still fill with black. Inside, I have to read the source size from picture.Width() and Height() rather than from the locals w and h used by the proportion logic, because the new function never sees those.

For turning, RotateFlip works in place and ends at 32 bits. A QuarterTurned(picture, kind) can call the existing Turned helper directly, widening a 24-bit source first so the output format matches RotateFlip. Only kinds 0 and 1 make sense there. Anything else throws std::invalid_argument rather than falling silently through to mirroring.

The header needs <QRect> and comments that state the contract. That contract covers the equality with the ResizeHighQuality result with keepProportions false, the 32-bit output, and both exceptions.

The tests should compare ResizedPart against ResizeHighQuality on noise, pixel by pixel. They need enlargement and reduction cases, three modes, and both source formats. The parts to cover are a full rectangle, a single pixel in the far corner, the last column, and a zero-width part. They should check the size and the pf32bit format, and check that parts outside the target or at a negative origin throw. A huge-target corner case proves that memory is bounded by the part. For QuarterTurned, both kinds over both formats should equal RotateFlip on a copy, and kind 2 should throw.